Collection::maybe_compact decides for itself when the document table has too many dead slots, and it builds the list of those slots itself. That puts the table's own bookkeeping policy outside the table. The table should answer both questions, with the amortised-cost rule behaving exactly as it does now.

Today maybe_compact reads docs_.dead_count() and returns early when it is zero or when dead * 4 < docs_.slots(). Otherwise it reserves a vector and walks every slot, collecting those where is_live is false. The quarter threshold and its amortisation argument, that each compaction is paid for by at least slots / 4 deletes, belong to the table. The table owns dead_ and the live bitset, so the policy and the scan should move to DocumentTable. I'll add wants_compaction(), which keeps the same condition (dead_ > 0 and dead_ * 4 >= size). I'll also add dead_slots(), which returns the dead slots in ascending order and reserves dead_.

dead_slots() can throw bad_alloc, so it stays inside maybe_compact's try block, called after embeddings_.own() as before. It changes nothing, so a throw leaves the table as it was. A test should pin three things. Compaction first triggers at exactly a quarter dead. A table with no dead slots never compacts. The keyword index receives the same ascending slot list it received before.